The trailing comments on the goon range and speed constants carry extra padding that the project's formatting pass would not produce, so the block stands out against reformatted code elsewhere. Bring the alignment in line with the formatter's output, leaving every value and meaning as it is.

Five constants, BACK_OFF_RANGE, FAR_RANGE, NEAR_RANGE, HOLD_RANGE and FULL_SPEED, form one run of lines with trailing comments. Those comments sit a few columns further right than needed. SLOW_SPEED has no comment and breaks the run. BACK_OFF_DISTANCE and BACK_OFF_TICKS come after it and are already spaced the way the formatter probably wants. The formatter aligns trailing comments within a run one space past the longest statement. Here that statement is the BACK_OFF_RANGE line, so I only pull those five comments left to that column.

This is whitespace only. The names, values (40, 223, 78, 59, 6) and comment wording must stay identical. The same formatting pass is probably being applied to other files too, where it rewraps macros and realigns other comment blocks. Nothing here needs a new behavioural test. The check is that the build still compiles, the constants are byte-for-byte the same apart from spacing, and running the formatter again leaves the block unchanged.